The fit benchmark's synthetic patient fills the bladder on a hand-written schedule of rate steps counted from administration, unrelated to the time of day. Real patients fill faster by day and slower overnight. The benchmark patient should follow that day/night pattern, starting from a realistic administration time and bladder volume, so the timings measure the fit on data shaped like a real patient's.

Today `patient()` builds its scenario with an initial volume of 50 and a fill rate given as a list of steps at fixed minute offsets: 1.6, then 0.9 from 200, and so on up to 0.6 from 2000. The void diary starts at zero and adds 60 plus `(j * 53) % 170` minutes, twenty times, which the comment calls two days. Nothing in this ties the rate to a clock. I want the scenario to use the time-of-day fill model instead. I set `administrationClock` to 11:00, `dayRate` to 1.3 and the initial volume to 80, and I note in a comment that 0.5 ml/min applies at night from 00:00 to 06:00. The benchmark then crosses a real night-time slowdown rather than rate changes at offsets I picked by hand. I would rather rely on the model than approximate a night with more steps, because the steps would have to be recomputed every time the administration time changes.

The void times also need a pattern that does not line up with the old offsets. I start at 40 minutes and keep adding 75 plus `std::fmod(at, 110)`, looping until twenty voids are recorded. Every gap is at least 75 minutes and stays irregular, and I update the comment to say a day and a half. The loop needs `<cmath>`. The noise generator keeps seed 1, so runs stay deterministic and comparable with each other. I should check that the void intervals still leave the fit with enough points after the night period. Any test that shares this patient set-up probably needs a look too.